The shared URL table's validator accepts a file that holds a key longer than any worker ever stores. Such a file was written by something else, and every look-up under the shared lock would compare its whole key. The validator should reject these files as damaged.

Today the validator walks each bucket's chain in the table file. It checks that the chain does not exceed the entry count, that it has no loop, and that each key and value lies in the used heap. It does not look at how long a key is. Workers now refuse keys longer than ZShmUrlHash::MAX_KEY_BYTES, and the ZMMapHash insert probably caps chains at MAX_CHAIN, so both bounds on the cost of a look-up hold only if the file came from workers. The validator should enforce the same limits: a chain longer than MAX_CHAIN or a key longer than MAX_KEY_BYTES marks the file as Corrupt, with a reason that says which.

In the validator's test, I add a case to DamagedFilesAreNotUsed. It attaches a raw ZMMapHash directly, which skips the worker's length check, and inserts a key of "/" plus MAX_KEY_BYTES 'k' characters. That key is one byte over the limit. I read the file back and expect it to be rejected like the other damaged cases. Because it sits one past the bound, the test does not pin the strict greater-than comparison.